Windows can't draw custom content yet. The video wall needs a window that paints its own tiles beneath its child controls and can ask to be repainted. The headless backend used in tests must support this too, and must record when a window becomes paintable and how often it is invalidated, so tests can check the behaviour without GTK.

The Backend interface is gaining SetPaintableNative and InvalidateNative as pure virtuals, and Window calls them from SetPaintHandler, Create and Invalidate. HeadlessBackend has to override both or it won't compile. It keeps a headless::WindowState per window, built today with positional aggregate initialisation: title, rect, top_level and three false flags. I'm adding a paintable flag and an invalidations counter to that struct. Extending the brace list by position would be fragile and easy to get wrong, so I'll build the state field by field and let the new members take their defaults.

SetPaintableNative sets paintable, and InvalidateNative increments invalidations. Both ignore unknown ids, the same way RaiseNative does. Tests should check that a window created with a paint handler is paintable. They should also check that setting a handler after Create marks it paintable, and that Invalidate counts only when a handler exists. Window itself guards Invalidate that way, and the headless counter will show it.